The headless driver cannot answer an alert with Return, cannot press Escape to cancel an alert or sheet or go back a screen, and has no way to paste text into the field being edited. Scripted runs need these so they can exercise the same keyboard paths a desktop user has.

Today HeadlessDriver::pressReturn refuses unless the keyboard is visible. That makes sense for a text field, but Application::pressReturn now also taps an alert's default button when an alert is in front. So the guard has to let Return through when application().frontAlert() returns one, or the driver could never confirm an alert. I keep the old failure message for the case where neither a field nor an alert is present. The driver also lacks Escape and paste. Escape needs no precondition beyond a running app: Application::pressEscape decides whether it means an alert's cancel button, a sheet's cancel, or a navigation back. I make it return void and just settle afterwards.

For paste, I could call application().pasteText(text) directly. Instead I route the text through ui::Pasteboard::generalPasteboard() first and paste what the board then holds, so the path matches a real paste from the clipboard. That means I need the Pasteboard include. Pasting, like typing, needs a field being edited, so it keeps the same keyboard-visible check. The field's limits, stripping to one line and the paste length cap all sit in Application and are covered by the keyboard tests. A driver test should pin down three things: Return on an alert, Escape with nothing in front, and paste refused with no field.